Callers of the engine's C interface have no way to file a word they keep exactly as typed. A word like "of" composes to "ò". If the application writes out the keys instead, the character counts that later pops and evictions return are those of the composed text, so the app's record of past text goes wrong. Callers also cannot ask whether a word is on the spell check's English list, which they need to judge the language of a sentence. I want both available through the C interface, with tests that pin down their counts and their answers.

Today vt_engine_push_state files the live word with its composed text as the committed text. When the typist keeps "of" as typed, the screen shows two characters, but a later vt_engine_pop_state or an eviction reports the length of "ò" plus its separator. The application then drops the wrong number of characters. The engine's push_state already has a flag for this (push_state(e, true)). I'll expose it as vt_engine_push_state_as_typed, wrapped in guarded like the plain push. It files the keys (VT_ENGINE_TEXT_RAW) as committed text. Popping back into the word still makes its composition live again, so text() gives "ò" and the raw text gives "of".

The typist's new English-context logic also needs to ask whether a spelling is on the engine's English list. Keeping one list, not a second copy on the app side, keeps the two in agreement. vt_engine_is_english_word takes UTF-8 and rejects anything but ASCII letters. It keeps at most 8 letters and passes them to is_english_word as a TextView. The list matches by its first 7 letters, and the eighth letter stops a long word from reading as a short one. It reads no engine state, but like every other entry point it returns 0 for a null engine, and also for a null pointer.

For the tests, the null-handle test gets both new calls, each expected to return 0. For the as-typed push, a pop after a second separator gives 1. The next pop gives 2+1 for "of" and its separator, and the text comes back composed. Then I push "of" as typed again, follow it with "is", push as typed, and type "a". The next plain push should evict "of " whole, counted as 2+1.

The English-word test should cover upper and mixed case. It should show that "the" is rejected because it doesn't end in a tone key, while "of" and "has" are accepted. It also needs the empty string, non-ASCII "tét", a space inside a word, a non-word like "tetris", and a long word matched by its prefix. The expectations for "tetris" and "internationalisation" depend on the list's contents, so they need checking against it.